Text jobs are always decoded with the plain ANSI fallback, and the summary names only the encoding. As a result, mostly-UTF-8 files with stray bytes, or text in a particular code page, come out with wrong or replaced characters. The summary also does not say which reading was actually used. Text should print as it was detected, and the summary should say so.

Today RenderText builds its Document::TextDecoder from kind.encoding and always passes DecodeAnsi as the fallback for bytes it cannot read as the chosen encoding. The summary line it returns formats EncodingName(kind.encoding). The job header now carries a code page and a stray count next to the encoding, and the decoder gains Utf8WithStrays, AnsiAsSet and CodePage cases. A fixed DecodeAnsi ignores the recorded code page, so a text detected as a given code page, or as UTF-8 with stray runs, would still be read with the default ANSI page.

I want to choose the fallback from the whole JobKind, through something like DecoderFor(kind), rather than from the encoding alone. I also want the summary to be named from the whole kind, so it can mention the code page or the strays. Two tests should pin this down. The first is a UTF-8 file with a stray double-byte pair, which should decode through the chosen page. The second is that the summary text for a code-page job names that page.